When a bridge pass comes late, the line's clock is capped and the skipped time is dropped, so the line clock falls behind the machine for good. The radio's answers then arrive late against the program's own time-outs. The line should catch up over the following passes, still never running ahead of the program.

Right now ClockTarget measures the machine's time since the previous pass using lastPassNs_. It sets lastPassNs_ to nowNs and then moves the line clock by at most kMaxPassNs from clock_->Peek(). The cap is the right idea, because a late pass must not let the bootcode's first character go out before the program switches to the flash rate. The problem is that the surplus is thrown away, so the line clock drifts further behind with every late pass. Raising kMaxPassNs or carrying the lost time in a separate counter only patches this. The plain fix is to target nowNs itself, limited to clock_->Peek() plus kMaxPassNs. A late pass then catches up over several passes and never overshoots nowNs.

Once the target depends only on the clock and nowNs, lastPassNs_ can go and ClockTarget becomes const. The header comments on the class and on Pass need rewording to say catch-up happens in later passes. The member declaration changes too. Probably a Peek() already past nowNs needs a look: then the target is nowNs, which is below Peek(), so AdvanceTo must cope with a target behind the clock. A test should check that one long gap advances the clock by kMaxPassNs per pass until it reaches nowNs, and never beyond it.